A default-constructed FormatSettings comes with empty month and day name lists. Only english() fills them in. Any code that builds settings directly therefore has no names to format or parse with. Plain construction should give the complete English settings, the same as english().

Right now shortMonthNames, longMonthNames, shortDayNames and longDayNames start empty. FormatSettings::english() is the only place that assigns them. The other defaults, such as the time pattern, the AM/PM strings and twoDigitYearCenturyWindow = 50, are member initializers, so a bare FormatSettings looks complete but isn't. Anything that indexes those lists by month or weekday probably ends up out of range or with empty text. I could make every caller go through english(), but that keeps the trap in place. Instead I'll move the English lists into member initializers, twelve months and seven days with Sunday first, and reduce english() to returning a default-constructed value.

fromSystemLocale() probably overwrites these lists from QLocale; it still needs a look to make sure it doesn't rely on them starting empty. While I'm here, I'll document twoDigitYearCenturyWindow: a two-digit year falls in the hundred years that start that many years before the current one. A test should check that a plain FormatSettings has the same month and day names as english().